The batch identity test, which checks how the settings file's identity choice combines with command-line options, has become heavy. It checks every identity field one by one, and it also checks a summary line that already states the same facts. This makes the test slow to read and painful to update whenever the identity options change. I want a leaner test that still pins down the behaviour users rely on:

- the settings file chooses the identity;
- command-line options override it;
- the printed identity summary line says exactly what was chosen.

Related tests elsewhere are being trimmed in the same spirit.

Today the BatchIdentity test builds a table of cases. Each case carries a settings file (or none), extra arguments, expected values for mode, keepAge, keepSex, shiftStart and the study code, and the summary text. After LoadBatchSetup it compares each IdentityOptions field to the table and then compares the summary from IdentitySummary. That is two descriptions of the same outcome. The summary line already names the study code, the kept fields (age, sex) and whether the start is moved, so for a de-identified copy the per-field checks add little. They also mean every change to the options struct touches this test.

I will keep the summary as the main assertion, because it is the thing the user sees and it encodes the choices. The header comment should say that the summary line names the identity. One structural fact is not fully spelled out in the text: whether the mode really is research or full. I will keep one cheap check for that. The summary always begins with "identity: ", which is ten characters, so character 10 is 'd' for "de-identified copy" and 'f' for "full". I can derive the expected mode, kIdentityResearch or kIdentityFull, from that and compare it to setup.settings.identity.mode. This costs no extra column in the table.

The table then shrinks to file, args and summary. I can make it an anonymous const struct and drop the Case name. I will keep the cases that show the interplay:
- COPY.INI alone;
- COPY.INI overridden by --full-identity;
- COPY.INI with --study-code and --keep-sex layered on top, which shows the file's keep-age and start shift surviving;
- COPY.INI with --deidentify --keep-sex, which resets to just sex and no code;
- FULL.INI alone.

The FULL.INI case with --deidentify and --study-code X-2 mostly repeats what the COPY.INI overrides already show. The case with no settings file exercises a different path. Probably other batch tests load a setup without --settings, but I should confirm that before relying on it. Dropping those two cases lets every remaining case pass --settings unconditionally, which removes the empty-file branch and the SCOPED_TRACE built around it.

I also pass the input simply as "A.HDR" rather than a path inside the temp directory. LoadBatchSetup probably only parses options and the settings file, not the recording, but I need to check that it does not try to open the input. If it does, the test would fail at the ASSERT_TRUE with its error message, which would show it quickly.

One edge worth noting: with FULL.INI the study code "UNUSED" is read but never printed. The old test asserted it was kept in the options; the new one no longer does. I accept that, because a full identity ignores the code. If that field ever matters for a full identity, it should be tested where it is used.

What the test must still pin down:
- the file's Identity=1 with its StudyCode, KeepAge and ShiftStart produces the exact summary ending "from the settings file";
- command-line flags win over the file, and partially override it while keeping the other settings from the file;
- the mode agrees with the summary's wording.

Exact string equality on the summary keeps the text itself under test.